When someone uses a screen reader and clicks one of the study window's four section buttons, the focus stays on the button. The new section appears below it, but nothing is said about it. The screen reader should announce which section is now showing and what the section starts with. It should also give the panel area a name, so that people who cannot see the screen know where they are.

Today each section button's clicked handler only calls showSection(), which eventually reaches bringToFront() and setCurrentIndex on m_panels. The QStackedWidget has no accessible name, and the button that keeps the focus says nothing about the change. For the TestSetUp section, bringToFront runs before showPage picks the Subjects page, so any description the wizard sets for its first question probably comes too late.

I'll keep the four buttons in a fixed array, m_sectionButtons, in the header, with a forward declaration of QPushButton. I'll hook QStackedWidget::currentChanged to a new private tellFrontSection(). That function copies the front panel's accessible name onto m_panels. On the button whose name matches the panel's, it sets the description "Shown below." or "Shown below: " plus the panel's own description, and it clears the description on the other buttons. Announcing from currentChanged means every path to the front gets the same treatment, not only clicks. In the clicked handler, I'll re-announce through focusWithNews only if the button still has the focus. Matching panel to button relies on their accessible names being the same, and that still needs a check. A test with heardAtFocus should confirm that the clicked button's description names the section and its heading.